The query tests' small helpers are kept privately inside one test file: one for writing a date from ISO text, one for building a row of cells from literal strings, and one for reading one column of a grid. New search-form tests need the same helpers. They should be shared from the common reports test fixture so no test file has to carry its own copy.

Today the shared fixture header only builds rows: Detail securities, rep records and the index row. The helpers d, cells and column sit in an anonymous namespace in one query test file. The search-form tests I am extending compare grid columns and rows too. I could copy the three helpers there, but that gives two definitions to keep in step. I would rather move them into the tv::test namespace of the fixture, mark them inline since they now live in a header, and replace the local copies with using-declarations. The fixture's comment has to say it now also carries these helpers.

Because column takes a TextGrid and d returns a QDate, the header now has to include reports/QueryGrid.h and QDate. column keeps its current behaviour: it starts at row 1 to skip the header and stops before rowCount. d still parses with Qt::ISODate from Latin-1 text, and cells still decodes from UTF-8, which the Chinese cell text needs. Nothing should change in what the helpers return, so the existing query tests passing unchanged pins that down. I should check that no other test file defines its own d or column in a way that would clash once the fixture is included.